The main window always builds the column of fallback buttons, even when the Flash-style movie loads fine and covers them entirely. The buttons are meant only for when the movie cannot play. Today they are a hidden widget that is always there. The skin stylesheet is also installed for the whole application, so it leaks into every widget in the process, tests included. I want the fallback buttons to appear only when the movie fails, and to be skinned and working when they do. The skin should style the main window's own frame, not the entire application.

Right now the frmMain constructor creates m_buttons as a FallbackButtons right away. It gives the column its geometry and wires its Clicked signal to m_dispatch. The movie player is raised above it, so in the normal case the column exists but is never seen. MoviePlayer::StatusChanged hides the player on error, and the comment there counts on the buttons already sitting underneath. Separately, SkinEngine::LoadSkin calls qApp->setStyleSheet. That makes the skin global, and the skin test has to clear the app stylesheet afterwards to avoid leaking into other tests.

I'll build the buttons lazily instead. MoviePlayer gets a MovieFailed signal, emitted right after it hides itself. frmMain connects that signal to a new private slot, ShowFallbackButtons. The slot returns early if m_buttons already exists, which guards against a second failure signal. It then creates the column with the same object name and kButtonColumn geometry and connects Clicked to ButtonClicked. It lowers the column and shows it, since the window is already up by then and a freshly parented child needs an explicit show. m_buttons starts out as nullptr in the header. The accessor can now return null, and I'll document that next to buttonColumn().

For the skin, SkinEngine keeps the sheet text in a member. LoadSkin(path, host) reads the file, stores the text and applies it to host. SkinWindow(window) applies the stored sheet to one more widget, but only when the window is non-null and a sheet was actually loaded. Form_Load passes m_frame as the host, so only the screens' frame is styled. The fallback buttons are direct children of frmMain and live outside m_frame, so ShowFallbackButtons calls m_skin.SkinWindow(this) to give them the look. A missing skin file leaves nothing stored, and SkinWindow then does nothing. Dropping the QApplication include follows from this.

Tests need updating. The main window layout test can no longer compare the frame's z-order against the button column. It should instead assert that buttonColumn() is null when the movie is Ready. The failed-movie test should check the column is non-null and visible, that a button has the expected "Zentrofast" text, and that clicking still dispatches. The skin tests should load with a host widget and drop the app-wide reset. They should also check that a missing skin leaves the host's stylesheet empty even after SkinWindow is called.